Deleting a basket through the security chooser can leave a security that no longer exists as the current one. The chooser only names which basket to delete, so afterwards the security that was current before should stay current. If that security was in the deleted basket, no security should be current. Other windows must never pick up a deleted security.

To delete a basket, the main window's delete command (the button `m_elimp`) opens the chooser, the user confirms a Yes message, and the basket's securities are removed from Titoli. Picking in the chooser probably sets `MManager::CurrentSecurityRN` to the picked security as a side effect. After the cascade, the current security is then a deleted RN, or whatever happened to be current, even if that one was also deleted. Windows that read the current security afterwards, such as a chart being redrawn or activated, could then act on a record that is gone.

I want to keep the security that was current before the chooser ran, and clear it to 0 only if the basket contained it. Always resetting to 0 would be simpler, but it throws away a valid selection for no reason. I'll pin this down with a data-driven test. In it the chooser answers 2, and the deletion must remove RN 1 and 2. If the current security is 3, from another basket, it stays 3. If it is 1, inside the deleted basket, it becomes 0. The test also checks that all dialogs are done.